The kalvor-cli usage text in kUsage is broken from the `ports` entry onward. Several string literals contain raw line breaks instead of `\n` escapes, so the file no longer compiles. The help text should build again and print those lines exactly as intended.

Today kUsage is a chain of adjacent string literals. Every entry up to `simulate` ends in an escaped `\n`. From the `ports [--config-dir DIR]` line on, each literal instead stops mid-quote, and the next source line holds only a closing quote, or for the last one a closing quote and semicolon. A raw newline can't sit inside a C++ string literal, so these are compile errors. This probably happened when something expanded the escapes into real line breaks. I'll restore each of those literals to a single line ending in `\n"`, with the final one closed by `\n";`. I'll keep the words as they are.

The text has to stay byte-for-byte the same. Two apostrophes, in `'-'` and `signal's`, sit inside double quotes and need no escaping. I'm not switching to a raw string literal, because the rest of kUsage uses concatenated pieces and this fix should match that style. A useful test is to build the file and compare the `--help` output, checking that every line, including the last, ends with a newline.